The row store test only uses date values whose time ends at whole seconds. Fractional seconds are becoming a real part of dates: they now count in comparisons and in TIMESTAMP and INTERVAL arithmetic. Nothing checks that a result row keeps a date's sub-second part when it is appended and read back. The sample rows should include a date with a nonzero fraction, so a store that drops or mangles nanoseconds fails the round-trip tests. The width used in every reset should also stay in step with the sample row.

Today `sampleRow` builds seven values, and the only date is `OraDate{2026, 12, 13, 8, 30, i % 60}`, which leaves the fractional part at its default. Each test calls `store.reset(7)` with a bare literal that has to match the row length. The comparison code now includes `nanos` in the tuple it orders by. The arithmetic helpers `addSeconds` and `secondsBetween` carry nanoseconds, and TIMESTAMP values in PL/SQL are dates with a precision attached. So if `TOraRowStore` encoded only whole seconds, a query returning timestamps would quietly lose the fraction. The current tests could not see that happen.

I am appending an eighth value rather than changing the existing date, so a zero-fraction date and a nonzero one both get exercised. The fraction is `(i % 1000) * 1000000 + 1`. That varies with the row, and the trailing +1 means the low digit is never zero, so a store that rounded to milliseconds or microseconds would fail the comparison too. The fraction also stays below one second. Since the width now changes, I am replacing the literal 7 with a named `kSampleWidth`, so the three resets cannot drift from the row again.

The tests already compare whole rows with `EXPECT_EQ(row, sampleRow(i))`. They therefore pin down the new value's exact nanoseconds at rows 0, 1, 499 and 999 of the 1000, and across the 100000-row case that spans blocks of every size. The check on `value(0, 3)` after a reset still indexes the text column, so it is unaffected. Whether the store's date encoding already keeps `nanos` is something I still need to look at; if it does not, this test should expose it.